The helper that waits for the window manager to catch up in the X11 UI tests returns too early. It returns once the window manager has done its work on the display server, but the program may not yet have handled the events the display sent in the meantime, such as a focus hand-over or a window being mapped. Tests that check focus or the active window right after it, or that move the pointer and then click, can therefore see stale state and fail at random on loaded machines. The wait should also cover those earlier events reaching the program and being handled.

Today `waitForTheWindowManager` creates a 1×1 probe window on the root and sends `_NET_REQUEST_FRAME_EXTENTS` for it. It then polls inside `QTest::qWaitFor`, fetching `_NET_FRAME_EXTENTS` from the probe with a synchronous `xcb_get_property` round trip until the reply holds four values. The idea is sound: the window manager answers that request for a window it does not manage in its turn, so once it has answered, everything requested before has been handled. But the check asks the server directly. It says the window manager is done. It says nothing about whether the program has read and handled the events the server queued for it before the property was set.

That gap is the bug. Focus-in and focus-out events, map notifies and pointer reports can still be waiting in Qt's xcb event handling when the property reply comes back. So callers such as `verifyActiveWithFocus`, `LateWindowManager` and the new pointer helpers would act on a program that has not yet seen the hand-overs. `LateWindowManager` makes this worse: it starts holding back focus events, and events that arrive late from an earlier step get caught by it when they should not be.

So I want the answer to reach me the same way the other events do, through the program's own event stream. The X server delivers events to a client in order. If I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the probe when I create it, the `PropertyNotify` for `_NET_FRAME_EXTENTS` arrives behind every event sent before it. Seeing it handled by the program means those earlier events have been handled too. I watch for it with a small `QAbstractNativeEventFilter` that installs itself in its constructor and removes itself in its destructor. It matches `xcb_generic_event_t` whose response type, with the 0x80 sent-event bit masked off, is `XCB_PROPERTY_NOTIFY`, for the probe window and the extents atom. It latches a flag and always returns false so it never swallows anything. The wait then simply polls that flag. I could instead keep the property poll and add a `processEvents` call after it. That would still be racy, because nothing guarantees the earlier events have been read from the connection and queued by then.

Ordering matters in a few places. The filter must be installed before the client message is flushed, otherwise a quick window manager could answer before anyone is listening. The event mask must be set at creation, not afterwards. The filter object lives until the function returns, after the probe is destroyed, and that is harmless. Handling the events may also post further work, such as activation or focus changes that Qt posts as events. So after the answer I call `QCoreApplication::processEvents()` once, to let what those events started run through. If the window manager never answers, the function still returns false after `timeout`, as before.

Callers need adjusting as well. `verifyActiveWithFocus` should check activity and focus, wait on the window manager, then check again. `LateWindowManager` should wait before it starts holding focus events back. The new `pointAt` should wait after moving the cursor, with a longer step timeout for loaded machines.

A test should pin down that, once `waitForTheWindowManager` returns true after a window is shown and activated, `QApplication::activeWindow()` and the focus widget already match it without further waiting. It should also confirm that a focus hand-over from the step before does not leak into a `LateWindowManager` created right after.